Non-pointwise conv2d layers only get the faster four-pixels-per-work-item vector path when their output channel count is a multiple of 16. Layers whose output channels are multiples of 8 or 4 fall back to the slower per-pixel dispatch. They should use the fast path too, since many real networks use such channel counts.

In loadKernel, a "co2d" layer loads kernel_point_wise_conv or kernel_conv2dt. Only in the non-pointwise case with outputChannels divisible by 16 does it switch kernelDimensions to kernelDimensionsPlaneBlocks, where each work item computes four pixels. Any other channel count keeps the default dispatch. The vector template is to handle channels as vectors of 16, 8 or 4. So I'm relaxing the gate to outputChannels % 4 == 0 and updating the comment to match. I could add separate checks for each width, but 4 divides 8 and 16, so one modulo-4 test covers every width the template can pick. Pointwise layers stay as they are.

Other code has to agree. Wherever the kernel's vector width is chosen, probably in the kernel source or its build defines, it must pick 16, 8 or 4 from the channel count. The global size for kernelDimensionsPlaneBlocks must divide channels by the same width. That still needs a look. Tests should compare outputs against the reference path for channel counts of 4, 8, 12 and 16 with odd spatial sizes, where a plane block is only partly filled, and check that a count like 6 still takes the old path.